The registry lock-wait tests cover a mark look that fails once, but not a holder's mark that can never be read again: every `pread` fails from some point on. That case must still end in a failed change once the holding has lasted the bound, and must not spin or hang. The tests also have no shared guard against a waiter that never gives up. Today such a regression would hang the test run instead of failing one test. The wanted outcome is that a wait running past every bound ends in a write the test can see and reject, in every lock-wait test.

Today `writeWhileHeld` holds the lock through its own descriptor. It drives time through `failing_calls::ownTime` and calls the test's `atPause` at each pause with the time waited. Only one test, `TurnsWithoutEndFailTheChangeAfterTheBoundInAll`, protects itself against a wait that never ends. It unlocks `held` once `now` reaches `platform::kRegistryTotalWait` plus a second. Every other test relies on the code under test honouring the bound. If it didn't, the test would block forever. I want to add a row in which every look at the mark fails from one call on, using `failNamed("pread", 100, true)` where the existing row passes false. That is exactly the kind of case where a broken waiter could loop forever treating each failed read as news, so the guard belongs with it.

Rather than copying that unlock into each test, I'll move it into `writeWhileHeld` itself, after `atPause` runs, and drop it from the turns test. Then any wait that outlasts every bound gets the lock, the write succeeds, and the test's expectation of failure is what catches it. The comparison becomes strict: now > bound + 1s rather than >=. Either works as a backstop. It runs after `atPause`, so a test's own work at that pause still happens with the lock held. I'll update the helper's comment to say this, and reword the test's comment to cover looks that fail repeatedly as well as once.

The new row should pin down that the change fails, and that it fails within the bound plus a pause, as the other rows presumably check. Persistent read failures should count as no change of hands, not as a reason to keep extending the wait. I still need to check that the 100 in `failNamed` means "from the 100th call on" for the persistent flag, and that the row's assertions on the waited time fit it.